Capturing a rectangle from a draw target that is a derived graphic (a sub-region of a larger store surface) grabs pixels from the wrong place. The capture should start at the target's own origin within its surface. It should still also account for the window client offset when capturing the front buffer.

Right now CaptureDrawTargetToSurface2D starts ox and oy at zero. For the front buffer it sets them to the window client rect's left and top. It then builds offsetRect from x1..y2 plus that offset before flushing the vertex batch and copying. A derived graphic shares its store's surface but sits at target.xOffset and target.yOffset within it, so coordinates relative to the target get read from the store's top-left corner instead. The fix is to seed ox and oy with the target's offsets, and to add the client origin for the front case instead of overwriting it. The memImage path above returns early through CopyMEMIMGConverted with its own rect, so it is unaffected.

I should check that xOffset and yOffset are zero for non-derived targets and for the front buffer. Otherwise the front case would double-shift. A test should capture from a derived graphic at a nonzero offset and confirm the pixels match that sub-region.